A view from the hit reader only stays good until the next read that moves its window, but nothing enforces that. The window is a vector that is resized on every load, so a size rule that keeps a view across a later read may read freed memory or plausible bytes from some other offset. With 256 KiB windows, small test files never cross a window, so these mistakes go unnoticed. I want stale views to read obviously wrong bytes, and I want tests able to use tiny windows so that any walk keeping a view across a read gives a different result.

Right now `hit_bytes::load` rounds the offset down to a sector and picks a size of at least the file-local `window_size`, cut short where the limit comes first. It resizes the `window_` vector to that size and reads into it. Every `le_bytes` handed out points into that vector. A resize can reallocate, which leaves older views dangling. Or it can reuse the same storage, which leaves them pointing at bytes from a different part of the source. Both failures are silent. The ogg walker already does this: it reads the flags, serial and checksum out of the 27-byte header `h` after it has asked for the lacing and the whole page. The fix for that is to copy those fields out first. I also want the class itself to make such mistakes show up.

My plan is to allocate one buffer once, split into two halves, and alternate between them on each load. Before switching, I fill the half being left with 0xA5, so a kept view still points into live memory but reads a fixed junk pattern rather than real data. I'm not copying bytes per view: that would cost an allocation per call and would hide the bug instead of exposing it. Each half has to hold the largest possible load. Because the start rounds down to a sector, a load can be up to `max_view` plus almost a sector long. So the half is the larger of the window size and `max_view + sector`, and the window size is never smaller than a sector. The window size becomes a constructor argument defaulting to a public `default_window`. The read budget stays tied to `default_window`, so a small test window doesn't trip it early.

The header comment needs to explain the new rule. The test helper should measure every sample twice, once with default windows and once with one-sector windows, and require the same result. Any walker that holds a view across a read will give a different answer with the small windows.